A long vdacheck run cannot be stopped partway. Reading a model, checking it, the quality run, drawing a report, fixing and repairing all go on until they finish. A caller who embeds the run library, such as an editor or a service, has no way to give up on a large model.

The run should accept a cancellation token and look at it often. Once asked, it should stop promptly. A stopped call writes no output, and it leaves the model as it was, apart from repair rounds that already finished. The token must only be polled on the caller's thread.

The run's tests should also cover the heal command and the conversion rules named in profile refusals.

Today each vdcRun command runs start to finish once it begins, and so does vdaReader::read. There is nothing a caller can hand in to stop it. For small files that is fine. For a large model the checker's walk over every entity, the quality run and the report drawing can take a long time. An embedding application then has to kill the process, or wait it out.

I want cancellation to be one token type, utCancel, passed in through vdcRunOptions and vdaReadOptions. When the token fires, a utCancelled exception unwinds the call. An exception fits better than a result flag, because every stage is deep in its own loop and would otherwise need a return path of its own. The token wraps a predicate and a minimum interval, so a caller can throttle polling. In the tests I use a zero interval so every look reaches the predicate.

The hard part is the thread discipline. The caller's predicate may touch state that is not thread-safe, so it must only ever run on the calling thread. When the checker or the quality run spreads work over threads, the calling thread should poll as it takes its share of the work. When the check runs on a big stack of its own, the calling thread should poll while it waits and pass the answer on, so the checker's thread only reads a flag. In the reader, chunks parsed on threads must not poll; the calling thread polls between chunks, or between blocks for a stream.

Side effects come next. A cancelled call must not leave a half-written output file, so the write has to happen only after all the work is done, or go to a temporary that is dropped. The model must be untouched. That is simple for check and report. Fix needs its edits to land only at the end. Repair is different: a finished round has already changed the model. So I accept that a repair stopped after round 1 leaves a model that is partly repaired but consistent. In that case the test checks that a fresh vdc_repair comes out clean, and does not ask for equality.

The test should be exact about where it stops. With threads set to 1 and a synthetic model of 256 KiB, each checked entity is one look. Stopping at look 1, at half the entity count, and at the entity count plus 5 reaches the walk, the quality run or the drawing, and the second check of repair round 1. For each case I assert that utCancelled is thrown and the predicate ran exactly `looks` times, all on this thread. I also assert that no output file exists, and that vda_first_difference against a fresh read is empty where the model should be unchanged. For reading I try 1 and 4 threads with 16 KiB chunks and blocks, stopping at looks 1 and 3, for both string and stream input. There I count only this thread's looks.

Alongside this, heal is now a command the run dispatches, so EveryCallRestoresTheCurrentFile should loop over it too. Conversion rules now sit in the registry, so the profile refusal for an unknown rule reads "nor a check, reader or conversion rule", and that expectation changes to match. The test needs synthetic_model.h and the thread, chrono, memory and sstream headers.